The exchange-window tests cover reading, writing, locking during a read and a silent instrument, but nothing exercises a measurement through the main window. A regression in how a measurement feeds the chart, locks the other actions or unlocks after Stop would go unnoticed. The read/edit/write test also fails on the time the window stops answering, which depends on the load of the machine running it rather than on the behaviour under test. Wanted: dependable coverage of a full measurement from start to stop. Separately, dragging the chart the un-zoom way should hand both axes back to automatic scaling.

The read/edit/write test ends by requiring LongestStall to be under 50 ms. That bound measures scheduling on whatever machine runs the suite, not the window's behaviour. A slow or busy runner can probably fail it while everything else passes. I'm dropping that assertion so the test checks only what the window shows. The cell values and speed text stay checked.

The bigger gap is measurement. I'll add a test that starts every simulated line with one instrument at address 21 and sets Tmin to 0.05 on the current device type so samples come quickly. It switches pcMain to the measurement page and checks that the view has four channels. Then it clicks btnMeasure. It polls until series 0 of the chart holds at least three points, with a 10-second ceiling so a broken feed fails instead of hanging. While the measurement runs, the test pins down several things. ExchangeState is ExchMeasure. The status reads "идет обмен". The stop button is visible. btnDevRead and btnCalib are disabled, but frmDev stays enabled, because the table is meant to stay editable during a measurement. The last series has data too. The channel 1 value text is not empty. Both AutoX and AutoY are checked. After clicking btnMeasureStop and waiting for idle, the test checks the message "Измерение остановлено" and the status "нет обмена". It also checks that the start button is visible again and btnDevRead is re-enabled. Reading the series needs the TChart interface, so the file now includes Chart.h.

The auto-scale check matters because TfrmMeasure already reacts to chart zooming by resetting cbTime. Un-zooming should be the inverse. I'll connect the chart's UnZoomed signal to SwitchAutoScaleOn, so dragging the other way turns both axes back to automatic scaling. A lambda keeps the slot signature independent of the signal's. The new test only asserts that auto-scaling starts checked during a measurement. The un-zoom path itself probably deserves its own test later.

Edge cases: series 3 fills more slowly than series 0, so I require only one point there. Waiting on series 0 for three points should make one point on the last channel very likely. The simulated instrument must answer measurement requests; if it doesn't, the polling loop simply times out and the expectations report it.